GetVersion treats every platform that is not VER_PLATFORM_WIN32_NT as the 9x family, so it sets the high bit and drops the build. Only the real 9x platform should be reported that way. Other platforms, such as Win32s or any unexpected id, should report their build number like NT does.

GetVersion packs major into the low byte and minor into the next byte. It then branches on a.platform_id. When the id is VER_PLATFORM_WIN32_NT it ORs in the build, masked to 0x7FFF and shifted left 16. In every other case it sets 0x80000000 and leaves the build out. That makes the 9x layout the fallback for any id that is not NT. So Win32s, or anything else the answer might carry, gets the high bit and loses its build even though it is not the 9x family.

I'll flip the test around. VER_PLATFORM_WIN32_WINDOWS becomes the one special case that sets the high bit. Every other id takes the build path. The fails case still returns 0, and the major/minor packing stays as it is. Whether Win32s should also set the high bit is a separate question, and I'm not settling it here. Tests should cover three ids. WINDOWS must give 0x80000000 with no build bits. NT must give the masked build in the high word. A third id, such as Win32s or an unknown value, must now return the build with the high bit clear.